When a metered load text is imported, a day with a value far out of scale with the day's other values cannot be packed faithfully. Today the import fails with a generic file-level message that does not name the line. The wanted behaviour is to refuse such a day as a bad cell at its own line, naming the value, so the user can find it and fix it.

In ImportMeteredLoadText, each day is stored with writer.Store inside a try block. Any std::exception is caught there and turned into a message through session::ImportFailureText, which reads as a failure of the whole file. The packing of a day's values in EncodeHVector now throws session::ValueNotHeld when one value, such as a spike of 1e20 beside values of 3.5 to 26.5, would make the others read back further off than the storage's rounding. That message is written for the user. It names the value and its interval. It should land on the line being read, like any other bad cell.

I add a catch for session::ValueNotHeld ahead of the general std::exception catch. It reports BadCell with e.what(), lineNo and line, then returns empty, the same way the general branch returns. That means including session/hvector.h. I catch by type rather than inspecting the message text. Other failures still take the general branch. A test should import text with one such spike and expect the bad-cell message for that line.